After opening a folder with a huge listing and then moving to a smaller one, a long-running window keeps most of that memory resident. Dropping the old listing does not shrink the process, because the window's own state is still allocated above the freed blocks in the heap. Freed memory should go back to the system after such big work, and the heap-pages test should check this realistic case, where a block made later is still in use.

The test today allocates about 400 MiB in 4096-byte blocks, frees them in reverse order, and expects resident memory to fall by more than half the total. Releasing only at the heap's top then recovers everything, because nothing sits above the freed region. That hides the real problem. In the window, state allocated after the listing stays alive, so trimming at the top stops at that live block and the freed pages below it stay resident. The fix needs a way to hand back free memory inside the heap, not only at its top. I'll wrap malloc_trim in a new platform function and keep LongRunReserve as the pad so the top keeps its reserve. FileListPanel::openFolder calls it after OpenFolder replaces the listing.

For the test, I'll allocate a small 64-byte block after the big run and keep it alive in a unique_ptr with std::free. Then I'll free the blocks in forward order and call the new function before reading residentBytes. The skip for allocators that don't hand out blocks from [heap] has to move below the cleanup, so the blocks are freed and preferLargeHeapPages is reset on every path. I'll record fromHeap before freeing and only skip at the end. Reserving the vector up front keeps its own reallocations out of the heap layout being measured.